The benchmark measures search, rebuild, open and per-contact changes, but it has nothing for the category filter: the name-ordered list shown while one or more categories are selected, or while the "no category" view is on. That view is something users open often. We have no figure for how long it takes at 1,000 to a million contacts, and no check that our index gives the same list as the SQLite FTS5 peer. Please add timings for one category, no category and several categories, with the same median, p99, result-count and mismatch counters the search entries report.

The benchmark file registers Search, Rebuild and Open entries for sizes of 1,000, 10,000 and 100,000 contacts, with a million added when asked, and Change entries at 100,000. No entry touches categories. Until now the generated contacts had no categories at all. The contact maker now gives each contact 0 to 3 of 20 categories, drawn from its oid, so about a quarter have none. The fixture gains Filtered(engine, ids). For the index it builds the member set from the category lists and passes it to ListAll in name order. For FTS it asks the peer's category table. With an empty id list both sides return the uncategorised contacts. So everything underneath exists, and this file only needs to time it.

I want three kinds of filter: one, none and several. They map to fixed id spans. One is category 5, which is roughly 7 % of the contacts given up to three picks out of twenty. None is an empty span. Several is categories 2, 9 and 14. I use fixed ids rather than random draws so that runs compare across sizes and engines. A static array for one and for several keeps the span valid for the whole process.

The timing follows the pattern of the search benchmark: collect microseconds per iteration with steady_clock, sort them, and report median_us and p99_us through the existing Quantile helper. I also report results and mismatches. The expected list is computed once, before the loop, from Engine::Index. Every iteration of either engine is then compared with it. For the index engine this is a self-check that should always give zero. For FTS it is the real agreement check, including order, since both sides claim name order. I count mismatches per iteration instead of failing, to match how the Search counters behave.

Each size registers one entry per kind for Index and Fts. The names take the form Filter/<engine>/<kind>/<contacts>, using EngineName. I loop over Index and Fts explicitly rather than over kEngines, because kEngines may include engines that have no filter path; that needs a look. At a million contacts each run is expensive, so those get 5 iterations and smaller sizes get 50, in milliseconds. The Filter registrations come right after the searches, so the shared fixture for a size is already built. I also document the new entry in the header comment.

Beyond the timings, the thing to watch is the mismatches counter. If it is ever nonzero, the two engines disagree on membership or order. The most likely cause is the "none" case, where the peer's handling of uncategorised contacts has to agree with the index's.